In the simulator tests, each row of a test's parameter blocks is spelled out as two hand-written lambdas, one for read and one for write. Each pair repeats the same capture and values object. That is noisy, and a pair can quietly end up reading one object and writing another. Each row should be a single short line that names the values object with its read and write once.

Today Blocks() in PageValues builds each ParameterBlocks entry from a brace pair of lambdas capturing this. One calls the Read function with the context and a member such as main or ratios. The other calls the matching Write function with the same member. TariffJobSim does the same for its schedule table and holidays, so the pattern appears in more than one test. Every row repeats the member name twice and the OperationContext signature twice. I want a small template in the shared test support header that takes the values object by reference plus plain function pointers, and returns the ParameterBlock.

Taking function pointers typed as bool(OperationContext&, V&) for read and bool(OperationContext&, const V&) for write lets V be deduced from the values argument. A mismatched read/write pair then fails to compile instead of slipping through. This probably depends on these Read/Write functions not being overloaded. The lambdas capture the object by reference, like the old this-capture did, so the PageValues object still has to outlive the blocks. The helper header needs ParameterJobs.h for the block type. The existing round-trip tests through Blocks() should pass unchanged, since the behaviour is identical.